The diagnostics window's save test is fragile. It drives the real save dialog from a polling timer and keeps re-selecting our file name until the dialog stops replacing it with its own suggestion, then accepts. That depends on dialog timing, not on what saving does. I want the part that writes the kept log testable on its own: the whole log, untouched by the errors-only filter. I also want a separate check that saving asks under the title "Save traffic log" and writes nothing when the operator cancels.

Today the test reaches the writing code only through `Save()`, and `Save()` opens `QFileDialog::getSaveFileName` with the title "Save traffic log". So the test starts a 20 ms timer that looks for the active modal `QFileDialog`. If the dialog's selected file is not our temporary path, it calls `selectFile` again. Once the path holds, it accepts. Its own comment explains why: the dialog settles on its suggested name while it loads the folder. That is a race against the dialog's internals. Whether the file lands where we said depends on timing, not on the save logic.

I'll split saving into two steps: asking for a path, and writing the whole kept log to a given path. `Save()` keeps the asking and passes the chosen path to a new public `SaveTo(const QString&)`, which the header also declares. The write test then clicks "errorsOnly" and calls `SaveTo` with the temporary path. It pins down that the file equals `LogFileText(script.record)` and holds 30 newline-terminated lines, so the view filter cannot narrow the file. I prefer this to a test-only hook that replaces the dialog, because the write path becomes plain and deterministic.

The dialog still deserves a test, mainly for the cancel case. Cancel returns an empty path, and nothing may be written then. The second test drives a timer that records the dialog's window title, selects a file in the home folder, and rejects. It then checks that the title is "Save traffic log" and that the home folder's file list is the same as before. The home folder is probably where the dialog suggests saving, so any stray write on cancel would most likely show up there. That test needs `QDir`.